Calling ksLogger_File_Init does nothing today, so there is no way to get log records into a file or onto the console. We want a real file sink. It should write each record as a text line, either to a file whose name comes from the "File" setting (a pattern with date, time and application name) or to stderr or stdout, and it should honour the "Append" setting. Other readers of the file must only ever see whole lines. A disk that fills up or a name that cannot be opened must not break logging for good: logging should recover with the next record.

Right now ksLogger_File_Init is an empty function and the comment above it says so: no file sink exists. Everything else in the pipeline is already there. ksLogger has begin, write and end hooks, writeTime puts in the timestamp, and there are settings, levels and the library lock. What is missing is a logger that owns a FILE stream, plus an initialiser that creates it.

I'll add a ksFileLogger that registers itself under the name "File" with its threshold defaulting to "Off". The constructor reads "File" (default "stderr") and "Append" (default 0) once, so that populate mode writes both into the settings file. The stream opens lazily, the first time begin sees an accepted record. It is not opened at init, because a sink that never receives a record should not create an empty file. The name comes from logFileName, using the pattern, the optional time from logFileTime and applicationName(). The literal results "stderr" and "stdout" map to the process streams, and anything else goes through ksPlatform::openLogStream with the append flag. Each opening writes a "NAME: … (log started)" line first, so a reader can tell where each session begins.

Failure handling drives most of the design. A failed write or flush closes the stream and drops the rest of that record. The next accepted record then tries to open again. If a file was already opened once, appendFromNowOn_ forces the reopening to append, because truncating would wipe what was logged earlier in the run. close never calls fclose on stderr or stdout, since those belong to the process. All writes and flushes go through ksPlatform::logStreamCalls rather than calling stdio directly. That lets a test swap in calls that fail, which simulates a full disk without needing one.

Whole lines matter because other processes tail these files. If I forwarded each piece (prefix fields, then text) straight to fwrite, I would depend on stdio buffering, and a reader could see half a line. I would also lose a clean point at which to detect failure. Instead, the pieces collect in a 4096-byte pending_ buffer. end hands them over in one write and then flushes, but only when the last byte written was '\n'. A record without a trailing newline leaves the line open, and a later record finishes it. The prefix is written in begin only when lastByte_ is '\n', so a continuation does not get a second prefix. If a piece does not fit in the space left, the buffer is handed over first and that piece is written directly. An empty write leaves lastByte_ untouched. The destructor hands over whatever is pending, including a partial line, before closing.

ksLogger_File_Init takes ksLibraryLock. It creates the sink only if none exists yet and ksLog_NeverLog has not been called. After that the registry owns the sink. The static theFileLogger pointer is guarded by that same lock and cleared in the destructor, which allows a second init after ksLog_Term.

Tests should run in a fresh child process, with stderr redirected to a file. They need to pin down the stderr and stdout targets, name patterns, the first line on every opening, and open lines staying invisible until a newline arrives. They also need Append on and off, with a reopen after failure never truncating. Further cases: a name that cannot be opened, which should print a perror and retry on the next record; writes failing and then recovering; two threads producing interleaved whole lines; repeated init; and NeverLog preventing creation.